In a document window, whether a command is enabled or checked, and what its label says, is decided in several places. The view binds separate update handlers for undo/redo, Select All, the drawing tools and its command table. The print and document-command binders add their own. Only Print Preview gets an update among the print commands. It is hard to see what governs a given command, and nothing ensures that a menu item and its toolbar button agree. I want one decision per command that the window owns, shared by the menu item and the bar button, and able to run without wx.

Today BindViewCommands attaches wxEVT_UPDATE_UI handlers one group at a time. Undo and redo ask the view's CCommandProcessor for CanUndo/CanRedo and set the label from GetUndoRedoText. Select All checks that the document's object list is not empty. Each tool id calls UpdateToolCommand with the current shape, the view's modes and its zoom. BindTableRows binds an update for every row of the view command table. The print binder separately enables Print Preview through CanPreviewDocument, and BindDocumentCommands enables each remaining document command through IsDocumentCommandEnabled. Every group phrases its answer slightly differently, and the rules live inside lambdas where no test can reach them.

I want a single pure entry point that takes a command id and the view's context and returns the state, or nothing when the window has no say. A list of the ids it covers goes with it. BindViewCommands then gets one loop, BindUpdates, that binds one handler per id. I could have kept the per-group lambdas and only tidied them, but that leaves the rules untestable and scattered across files. Folding everything into the command table is another option, but undo/redo, the tools and the document commands are not table rows. A lookup function over ids keeps their differences inside one function, and the binding code stays uniform.

The details matter. When the function returns no state the handler must call event.Skip(), so the frame or application can still decide for commands the window leaves alone. Check is applied only when the state carries a checked value and the event is checkable. Before, the tools always called Check when checkable, so the tool states must now carry an explicit checked value. The text is set only when present, which keeps undo/redo labels and leaves other labels untouched. The lambda captures the id by value, since the loop variable goes away.

Other code has to move with this. The old UPDATE_UI binds in the print and document-command binders must go, or two handlers would fight over the same id. I leave comments there pointing to BindViewCommands. By that comment, Print is now enabled whenever a document window is active. Whether Print Preview still honours CanPreviewDocument needs to be settled inside the new function. BindTableRows keeps binding only the menu handlers. Update-only rows must therefore appear in the window's id list, or they lose their update, and that list needs a careful look. The frame's toolbars are being rebuilt around shared command lists, so the buttons fire the same ids that this handler answers.

A test should exercise the update function directly. Undo and redo should be disabled, with the processor's text, when there is no history. Select All should be disabled on an empty document. The current tool should come back checked and the others unchecked. Print should be enabled with a document. An id outside the list should yield no state, and every id in the list should yield one.